The end-to-end test that starts a program with a broken standard error carries its own copy of the spawn logic: environment filtering, stdin from /dev/null, stdout to a log file. The shared test spawner should be able to send stderr somewhere other than the output file, so this duplication can go.

Today SpawnProgram in the test support code copies the environment without the NOTIFY_SOCKET and LISTEN_ entries, opens /dev/null as stdin, and opens the output file as stdout, truncating or appending. It then always dup2s fd 1 onto fd 2. StartWithBrokenStandardError in the EndToEnd fixture needs the same setup, except that stderr must be the write end of a pipe whose read end it closes. Because SpawnProgram cannot do that, the fixture repeats the whole routine by hand. I'm adding an `errors` descriptor parameter that defaults to -1, so existing callers still get stderr merged with stdout. Any value of 0 or more is the source for the dup2 onto 2. That seemed better than a second helper function or a bool flag, because the fixture already holds the exact fd it wants.

The fixture pipe is opened with O_CLOEXEC. dup2 in the child clears that flag on fd 2, and the original fds[1] still closes on exec, so the behaviour stays as it was. The header declaration and its comment need updating for the default argument. Once the fixture stops spawning directly, it can drop spawn.h and the environ declaration. The fixture already returns -1 when spawning fails, so it can pass SpawnProgram's return value straight through. A test should check that the child's stderr reaches the given descriptor rather than the output file, and that the default still merges the two streams.